The printout-file tests are unreliable. The full-disk case only runs as root, because it mounts a tiny file system itself. When it is skipped, the note does not say why. The killed-while-printing test counts every write in strace's log and kills the station at each one, so many kills land on writes that have nothing to do with the printout, and nothing confirms that any kill hit the printout itself. I want the full-disk case to use the suite's shared small disk and report its reason when unavailable, and every kill to demonstrably interrupt a write of the printout.

Today the full-disk part of AFailedWriteLeavesTheEarlierFileByteForByte uses a local TinyDisk class. It calls mount to put a 32k tmpfs on a folder under the test directory and detaches it in its destructor. That only works as root. Otherwise the test prints a fixed note guessing "not root?". The suite now has a shared small-disk helper in support/SmallDisk.h. I can build it with a size of 32 and ask it for mounted(), path() and whyNot(), so the local class and the sys/mount.h include can go. The file under test becomes disk.path() plus "/elenco.pdf", and the temporaries check looks in disk.path(). The note prints whyNot() instead of the guess. How the helper gets its disk I leave to it. Probably it does not need root, but that is its business.

The bigger problem is in AProgramKilledWhilePrintingLeavesTheEarlierFileOrAWholeOne. It runs the station once under strace with trace=write, counts every " write(" in the log, and then runs once per n with inject=write:signal=KILL:when=n. That count mixes every thread's writes, including stdout and anything else the station writes. strace counts when= for each thread separately, so the nth write overall is not the nth write of the thread that writes the PDF. Many kills therefore land on writes unrelated to the printout, and some printout writes may never be hit. The final EXPECT_GT on earlier and replaced can still pass, so the test overstates what it covers.

To fix that I pass -y so strace annotates each file descriptor with its path. I then group the log's writes by thread, using the prefix before " write(". For each write I record whether the annotated path contains "/.brenvik-", the printout's temporaries. A small helper, writesOf, returns a map from thread to an ordered vector of booleans. The kill positions are the one-based indices of the true entries, and I require at least three. Each write-kill run also gets trace=write, so its log carries the writes too. After a kill at a printout write, at least one thread's last logged write must be a printout write. That proves the signal landed where intended. The fsync and rename kills come after the write kills in the list, so the index k < pdfWrites.size() separates the two groups.

There are a few edges. Map entries only exist once a write has been pushed, so back() is never taken on an empty vector. A line with no '>' after the call gives a negative length to mid, which takes the rest of the line, and that is harmless. If two threads ever write temporaries, their indices could overlap, but the post-kill check would catch a kill that missed. I am also lowering the page count argument from 30000 to 20000. The comment says a printout of a few blocks, with a write each, and fewer writes keeps the number of strace runs down.

There are small cleanups too. The failure message streams said as a QString, and that should be toStdString(). The NOTE line now reports how many kills hit the printout's writes. One single-statement if that wraps an EXPECT gets braces, which silences the dangling-else warning from the gtest macros. I add <algorithm> for any_of and <map> for the helper.

The tests should pin down the following. Every file left behind is either the earlier bytes or the whole new PDF. Both outcomes occur. Every write-kill is shown from the log to have hit a temporary's write. The full-disk case leaves no temporaries on the small disk.